Players have no way to take in a machine someone else shared. They cannot paste a shared machine code from the clipboard, copy their own machine as a code, or save a machine card. A shared card or report file cannot be opened or dropped onto the window to load its machine either. Sharing builds is central to how players trade designs, so this should work from the menus. Whatever the player has unsaved in the current machine must not be lost.

Right now the main window header declares the shell: menus, tool bar, status bar, and routing of machine actions to the editor. Nothing in it takes in a machine from outside. The editor's open dialog only offers the assembly filter, so a card (png) or report (txt/htm) cannot be chosen. I'm giving the window three entry points. pasteMachine reads the clipboard. takeInFile handles a card or report path, whether it was opened or dropped. takeIn works on a parsed rivet::TakenMachine, which I only forward-declare here to keep the header light. The editor decides with rivet::isTakeInFileName whether a chosen file is taken in rather than opened, and it emits takeInRequested, which the window connects to takeInFile. That keeps the editor out of clipboard and replace-confirmation policy. The taken machine opens straight away when the current machine is saved. Otherwise it opens only after the player agrees to replace it.

The three new actions are stored as members, because refuseWork has to disable them together with the other machine actions when work is refused. addSharingItems puts them after the tool's own items: "貼り付けて開く" at the end of the file menu, and the copy-code and save-card items at the end of the tool menu, each behind a separator. It also sets up dropping. The menu test should pin down the exact entry order and the object names acPasteMachine, acCopyMachineCode and acSaveMachineCard.